When a run finishes and the name entry screen is up, closing the program loses that run. It never reaches the stored high scores. If the program closes during name entry, the run should still be saved with whatever name has been typed so far and the current time.

Today a finished run only gets into LocalScores once name entry completes, so the closing screen has nothing to store if the player quits first. I'll keep the run in ScoreFileState as an optional held while the name is being entered. A single helper, AddPendingRun, will stamp the run with NameEntry.PlayerName and MakeTimestamp, add it to LocalScores and sort. The normal finish and the closing screen can both call it. It resets the optional before adding the run, so a second call does nothing and the run cannot be stored twice.

Before pushing, I round-trip the record through ScoreLine and ParseScoreLine. That way the in-memory copy matches what a later load reads back, for example with a name's outer blanks stripped. The callers still need a look: setting PendingRun when the run ends, and calling the helper on close. Tests should pin down three things: no pending run is a no-op, a name with outer spaces comes back trimmed, and calling twice adds one record.